When a log receives several texts in quick succession, the view refreshes on the first one and then paints whatever has arrived since, so the newest lines can show up partly written or before the view has scrolled to them. The view should take a burst as one update and only display text that a refresh has scrolled into place.

Right now `appended` calls `refresh()` directly whenever at least `kEarliestRefreshMs` has passed since the last refresh. The first text of a burst triggers that refresh, and the rest either start `m_refresh` or wait. Separately, `paintEvent` calls `m_rows->update()`, so a paint can pull in rows and bytes that came in after the refresh. The result is that the last row may be cut mid-line, or new rows appear without the scroll that the refresh would have done. I want the refresh to run once, after the whole burst has been delivered on that wake. Starting `m_refresh` with 0 instead of calling `refresh()` does this, and it reuses the timer that the throttled path already has.

For painting, I stop updating rows there and clamp each row's `to` to `m_shownSize` with `std::clamp(m_shownSize, row.from, row.to)`. That way a row straddling the shown size is cut off and a row entirely beyond it comes out empty, never reversed. `refresh()` probably has to set `m_shownSize` and call `m_rows->update()`; that needs a look. A test should append several texts in one burst and check that exactly one refresh happens. It should also check that a paint between appends draws no bytes beyond the shown size.